When ledtick lets go of the board's serial port, it leaves the line in raw mode at its own speed. This happens whether it finishes normally, stops on a fatal error or is killed by a signal. The next program on that port then finds settings it did not expect, and a pseudo-terminal keeps them as long as its master lives. The port should be given back exactly as it was found. When the port cannot be opened, the message "tty port … not found." gives no reason. It should also say why: no such device, permission denied, or busy and held by whom.

Today sio_open takes the UUCP lock, opens the device, takes flock and sets TIOCEXCL. It then calls sio_make_raw and the link speed on the termios it read, and may also set the driver's low-latency flag. Three changes are undone on the way out: the low-latency flag, the exclusive flag and the lock. Each has its own fd/pid pair or path/pid pair, checked against getpid so that a forked child does not undo its parent's port. The termios read by tcgetattr is changed in place and never kept, so nothing can restore it. Every failure, whether a live lock, a failed open or a flock refusal, ends in the same nabort text.

Adding the settings as a fourth fd/pid pair would spread the same bookkeeping further. I would rather keep one record per process that holds the pid, the fd and what was changed: exclusive, low latency, saved settings and the lock path. sio_open begins the record afresh when its pid is not ours, which drops a parent's copy after a fork without undoing it. sio_release_port then gives things back once, in order: the low-latency flag, the settings, the exclusive flag, the lock file. It clears the record afterwards. It must stay usable from the signal handler, so it may use only ioctl, tcsetattr, unlink, getpid and plain stores. sio_close becomes a plain check that its handle is the held fd, followed by the release.

I save the settings right after tcgetattr, before sio_make_raw touches them. One edge case is a port found hung up, at speed B0. Restoring B0 would drop DTR and RTS, which the open leaves raised. So in that case I keep our speed in the saved copy and restore the rest. The low-latency notice for a pty or a driver without the flag is noise at the first trace level, so I show it only above level 1, alongside the command traces.

For the causes, the lock check returns a reason string instead of a bool. For a live holder it names the pid and, where /proc gives it, the process name from comm, plus the lock file path. A lock it cannot read gets its own reason, and so does the case where another program keeps recreating its lock across the three attempts. A stale lock is still removed. A failed open maps errno to one line: ENOENT, ENODEV and ENXIO mean no such device, and EBUSY means held exclusively. EACCES and EPERM mean permission denied, and if the device's mode gives its group read and write, the message names that group so the user knows what to join. A flock refusal says another program holds a lock on the device. All of these go after the old first line, which stays as it is, so anything matching "not found." still matches.

While in the lock code I fix a parse problem. ntScanInt accepts the leading digits of a binary pid: the bytes "51\0\0" read as text give 51, when they are the binary int 12597. The text form must be a number with only blanks around it. Otherwise the reader falls through to the four-byte binary case.

The header split also needs doing. The port declarations move to a port-layer header, with the POSIX test hooks in their own header, so this file includes those instead of sio.h. The Windows side probably needs the same restoration, which I would still check. Tests should compare the pty's line settings before and after three runs: one that ends well, one that ends in a fatal error and one stopped with SIGTERM. They should also check the new cause lines, running as nobody under root so that permissions and the exclusive flag actually refuse.